When a counting loop starts, its counter is still found by name on the first pass of the loop's `next`, and a counter the loop has to create is forgotten as soon as it is made. The loop should count its variable in place from the very first pass, whether or not the variable already existed.

Today `startforto` has two paths. If the counter variable exists, it overwrites it in place through `counter` while keeping its marks. If the name is unknown and nothing has failed, it creates the variable with `globals->add(start, name)`, but it only checks the result against nullptr and then drops it. Nothing ties the loop item to the counter's storage, so `next` probably has to resolve the name before it can count in place (the path `setcounter` covers). I want to keep the pointer from `add`, still reporting `msg_memory` and returning -1 when it is null. Then, when fast paths are on, I record it in `item->counter` along with `storeaccess::generation(*globals)`. That covers the existing-variable path too.

I record the generation rather than trust the pointer blindly. The loop body can add globals and move storage, and the generation probably lets `next` notice that and look the name up again. When `failed` is set, or fast paths are off, nothing is cached. Tests should cover: a loop over a brand-new variable counts the right number of times and leaves the right value, a body that creates globals mid-loop still counts correctly, and the results are the same with fast paths off.